When Drapeno hides or shows a window, it returns before the window manager has done its part. A run that follows straight after can find the window half-changed. A restored window can also miss the requests sent after mapping, because the manager does not yet keep it. Each run should leave windows settled, as ShowWindow does on Windows.

Today the header's WindowRecord holds Managed, Mapped and State, and CountsAsVisible decides visibility from them. Withdraw sends its request to the root and returns at once. Restore maps the window and then right away leaves full states and raises the window. A window manager only acts on a window it keeps, so those follow-up requests can be lost. I want to poll _NET_CLIENT_LIST, for a bounded number of tries, until the window joins or leaves the list. I won't wait on map state, because a minimised client is unmapped but still counts. Polling needs MaxClients, which lives in an anonymous namespace in the records file. I move it into this shared header beside AskProperty.

One edge case is an override-redirect window, which no manager ever takes in, so waiting for it would only burn the full bound. I add an Unmanageable field to the record, filled from the window attributes reply alongside Mapped, and skip the wait for those windows. I also skip it when no window manager runs, or when the window was already visible before the map. The bounded loop keeps a stuck manager from hanging a run. A test should check two things. Restoring a withdrawn managed window returns only once the window is in the client list. Restoring an override-redirect window should not wait.